The till's web server offers its figures only as JSON on /status, so a Prometheus server cannot scrape them without a converter in between. I want the same board figures served at /metrics in Prometheus' text format: display state, requests counted by where they came from (register or API), and the number of open web pages. It should behave like /status: never cached, answered and then closed, and still answered when every connection place is taken. Otherwise monitoring goes blind exactly when the till is busiest.

Right now the status board counts requests with a single RequestArrived() that takes no argument. It bumps one count and records the time, so there is no way to tell copy-data requests from the register apart from requests that come in through the API inbox. The web server answers /status with the board's JSON. When every place is taken, it still answers /status but refuses the page with 503. There is no metrics path. A Prometheus exporter wants labelled counters, so the board has to learn the source first. RequestArrived takes a TillStatus::RequestSource. MainWindow passes kRegister from OnCopyData and kApi from the inbox loop. The board keeps fromRegister and fromApi beside their sum.

I render the metrics from the same board snapshot /status uses, not as a separate collector. That way the two views cannot drift. An outside exporter converting the JSON would be another thing to deploy and would still be scraped over the same crowded connection. The reply carries Prometheus' content type "text/plain; version=0.0.4; charset=utf-8" and the same Cache-Control: no-store as the other pages. The connection closes after the answer, like /status. In the capacity check, /metrics joins /status on the list of paths answered even when all places are full. A scrape is as small and short as a status poll, and it is most useful when the till is overloaded.

There are a few edge cases. Series with a zero value must still appear: register requests at 0 when only an API request came, and web page clients at 0. Without them a scraper sees series come and go instead of a steady counter. The display state is a labelled gauge set to 1 for the current state. Text must stay valid for the format. A separate MetricsTextTest probably runs Prometheus' own parser over the output, so the loopback test only has to check whole lines. Existing callers and tests of RequestArrived have to pass a source now, including the JSON status test here.

The loopback test should pin down the exact status line and content type at the head of the reply, the no-store header, and that the reply ends with the server closing the connection. It should also check specific lines. After a connected Epson display and one API request, those are kelvo_display_state{state="connected"} 1, kelvo_requests_total{source="api"} 1, the register counter at 0, and kelvo_web_page_clients 0. Each line is matched with its surrounding newlines so that partial matches don't pass.